The end-to-end tests read an object dialog's current field through its editor, and today that editor is always assumed to be a plain edit. When the current line is a combo box, the tests read the wrong control and miss the value. The helper that checks whether a line shows some text also lives privately in one test file, though other road tests need it too.

Right now FieldEditor looks in the dialog for the PCFFields child with id 19 and returns its Edit child with id 20, whether or not that edit is visible. A line whose value is picked from a list puts a combo box over the line instead, so the text the tests want sits in that combo's inner edit, not in edit 20. I'll keep edit 20 as the first choice when it is visible. Otherwise I'll try the ComboBox children with ids 21 and 27, and for the first visible one return its Edit child, looked up with id -1. If none is visible I'll fall back to edit 20, so callers still get a window whenever the fields exist.

FieldShown is static in another test file. Its loop clicks each line from y 5 to under 400 in steps of 10 and compares the text of whatever editor comes up. I'm moving it here, unchanged, next to FieldEditor so every road test can share it. That file then has to drop its copy, and the declaration probably belongs in the shared header. A test should open a dialog whose value sits in a combo line and check that FieldShown finds that value.